The lower-level parts of the code share one global namespace. Port targets, network addresses, USB identities, the hotplug monitor, serial-port types, line settings and parity, file helpers and the network connection all sit at the top level, so it is unclear which layer a name belongs to, and collisions become likely. Each layer should own its own namespace, and the engine should refer to these types by their qualified names.

Today the engine's ReopenMemory header declares PortSettings with a bare Parity and uses bare PortTarget, NetworkAddress, UsbIdentity, LostPort and TtyHotplugMonitor. ModuleEngine does the same in open, startOpening, openPort, lookForLostRemote and reportBlock. This works only because those types live in the global namespace. The plan is to move them into namespaces by layer: ports for targets, addresses, USB identity and hotplug; serial for LostPort, ReceivedBlock and PortEvents; proto for Parity and LineSettings, next to the existing proto::Bytes and proto::Frame; files for FileDescriptor and printableText; and net for the network connection. Once that is done, every use in the engine has to be qualified. Free functions such as usbIdentity need the prefix as well.

I write out the full qualified names instead of putting using-declarations at namespace scope in the headers. A using-declaration in a header would leak into every file that includes it and would undo the point of the split. In the .cpp files I also qualify each use, so that the code reads the same everywhere. The change should alter no behaviour, only names. ReceivingPort and RemoteOpening still appear unqualified in ModuleEngine, and I need to check where they live. The test is simply that the whole project and its tests build and pass unchanged, including every other caller of these types. Those callers outside the engine also need a look, because they must now use the qualified names too.